Several test files no longer match the project's clang-format style. Long QTest::newRow data rows, nested QCOMPARE ternaries, long constructor calls and one include order differ from what the formatter produces. This adds noise to later diffs and may trip a formatting check. The tests should be brought into line with the formatter's output, with no change in what any test checks.

In the preferences test, two data rows are wrapped by hand: "whole number" and "a fraction". Each breaks its stream of `<<` operands after the first few values. The QCOMPARE in settingValues has the same kind of problem. It puts the expected value, a chained conditional, on its own aligned lines: if `taken` and the assigned value is a double, the expected value is the int-converted value; if only `taken`, it is `assigned`; otherwise it is `read`. The formatter would break both of these differently. It puts the whole row on a continuation line after `QTest::newRow(...)`. It keeps the first ternary condition on the QCOMPARE line and indents the `?` and `:` branches under it. I rewrite only the layout and leave every operand and the order of evaluation as they are. The conditional has to keep exactly its current grouping, so that the double case still compares against `QVariant(assigned.toInt())`.

Other test files get the same treatment. Long rows and calls are rewrapped, and in one file the includes are sorted so that livenesschecker.h comes before sessionlistmodel.h. No behaviour changes, so I add no new test. The check is that the suite still builds and passes, and that a second formatter run changes nothing.